advancePhase is on the hot path for per-sample phase advance, yet even when all the remaining n steps fit under the wrap and the binade's top, it still divides and runs a correction loop. The common case should take a cheap path and give the same result.

Right now, once I know the exact per-step delta in double, I compute limit as the smaller of hi minus spacing and the wrap. Then I get k from (limit - phase) / delta, clamped to n, and walk k down while phase + k·delta overshoots limit. That division and loop run on every call that gets past the delta == 0 return. Most calls do not come close to the binade top or the wrap, so all n steps fit.

So first I check whether phase + n·delta is at most limit. If it is, I return that value cast to float. This matches what the k path gives when k equals n, because it is the same double expression and the same limit test. Only when it does not fit do I fall back to the division and the decrement loop, and the k == 0 handling stays as it is. The delta == 0 early return still comes before this check. Tests should compare results on both sides of the limit boundary, including all exactly equal to limit, and for large n.